The command line can describe each code point of a text, but it cannot say how long a text is in the different ways programs measure length. A question like "why does JavaScript call this emoji 5 long when Python says 3?" has no answer from the tool today. I want an --inspect command that takes TEXT or standard input. It should count UTF-8 bytes, UTF-16 units, code points and user-perceived characters, then list each character with its code points and its name. With --json it should also give the normal forms, the scripts, mixed-script words and look-alike letters. Invalid bytes should be reported as --describe reports them.

Today RunCommandLine knows seven commands in kCommands: --help, --version, --describe, --find, --describe-key, --export and --list. Describe streams its texts or standard input through DescribeStream, one code point at a time. That streaming fits --describe, because each code point stands alone. It does not fit a grapheme count. A user-perceived character can span many code points, and the normal forms and script checks need the whole text at once. So --inspect cannot reuse the streaming path. It has to gather the text first and then hand it to a routine that takes the complete UTF-8 string. I'll put that routine, InspectUtf8, in its own inspect_command unit with kInspectInputLimit, and keep this file to argument handling and input.

Operands are handled the same way as in Describe: the shell-split words are joined with single spaces. For standard input, holding the text whole is a risk, because a piped stream could go on without end. I'll cap it at kInspectInputLimit, which is 64 MB per the help text. Inside the ReadChunks callback, each chunk is checked before it is appended: if the running size plus the new piece would exceed the limit, I set tooLong and stop reading. Reaching exactly the limit is still accepted. A read error and an overlong input both return status 1 with a message on err. The overlong message states the limit in MB, so the user knows why their input was turned away. Nothing is trimmed from standard input, so a trailing newline counts as a character, which is deliberate.

The inspect unit needs two helpers that are not shared today: one in this file's anonymous namespace, one inside DescribeStream. The first is JsonString, which it needs for the NFC/NFD strings and the grapheme fields. The second is the invalid-byte report. DescribeStream::InvalidByte builds "byte XX at offset N is not UTF-8" on out, plus a "glyphwell:" line on err. I'll lift that into a public ReportInvalidByte next to InvalidByteJson so both commands print exactly the same thing. DescribeStream will then call it too. For JsonString I'll close the anonymous namespace around it and reopen it afterwards, and declare both helpers in the header. That is less churn than moving JsonValue and its neighbours as well.

The command wiring is small. kCommands grows to eight entries. takesJson gains --inspect, so "--json --inspect" in either order is accepted. The dispatch line goes next to --describe. Since Inspect takes no required operands, an empty call reads standard input and prints four zero counts, and that is a valid result with status 0.

The usage text needs an --inspect entry. It should name the languages that give each count (Go, Rust, C for bytes; JavaScript, Java, C# for UTF-16; Python for code points; Swift for graphemes), because that mapping is what users come for. It should also mention the 64 MB cap. The exit-status paragraph should mention "inspected" for status 0, and for status 1 an input too long for --inspect. The header comment should say the same, and refer to kInspectInputLimit.

Tests should pin the JSON summary and the per-grapheme records for a ZWJ sequence plus a decomposed é. That shows the counts of 15, 8, 6 and 3, the named emoji sequence, SPACE, and a null name for an unnamed cluster. A test should show that Cyrillic а inside "paypal" is flagged as mixed-script with confusable U+0430, and that the trailing newline is kept. The people-facing output needs a test: a flag followed by an invalid FF and a tab gives the counts line, the invalid-byte line placed where the byte stood, a <TAB> line, the err text and status 1. Empty input should give the zero summary. The length cap probably deserves its own test later.